kestrum-localservice has no help, and any mistake on its command line gets the same bare two-line usage on standard error with exit status 2. That happens for an unknown option, a missing value, a bad port, and `--forget-trust` with no folders, and none of them is named. `--help` itself counts as a wrong use. The program should answer `-h`/`--help` with a fuller description of what it does and of each option. A wrong use should say what was wrong. It should also behave the same way as the project's other command-line tools, which are getting the same treatment.

Right now `ParseArguments` returns a bool. On failure, `main` and `ForgetTrust` both call `Usage()` and return 2, so every failure looks the same. The parser is a chain of `else if` branches, where the `a == "--data" && next(args.dataFile)` conditions do the reading themselves and leave empty bodies, which needs a NOLINT for bugprone-branch-clone. A value option placed last with nothing after it just falls through to "return false", so the user never learns the value was missing. An empty `--port ""` passes the strtol check, because `*end` is already '\0', and becomes port 0.

The other tools, the lngtool and the SSO browser, are moving to a shared `CommandUsage` from "platform/CommandUsage.h". It is built with the program name and a full help text and provides `AsksForHelp`, plus `Help()`, `Unrecognized(arg)` and `Refuse(message)`, which each return the exit status to use. I'll hold a `kUsage` at namespace scope with a fuller text: the synopsis, a paragraph on what the service does (it prints its base address first, then serves until SIGINT or SIGTERM), what `--forget-trust` does, and a line per option including `-h, --help`. I'll keep the exact status codes and output streams inside that helper rather than assume them here.

`ParseArguments` will return `std::optional<int>`: nullopt means carry on, and a value is the exit status. Then `main` becomes `if (const auto status = ParseArguments(...)) return *status;`. I'll replace the if-chain with a table of pairs mapping each value-taking option name to the string it fills. The port is read into a local `port` string and validated right after it is read, by comparing the option's pointer with `&port`. `--https` is the only flag and is handled right after the help check. The table removes the clone branches and the NOLINT, and makes the refusal message generic: "option '<name>' requires an argument". An unknown argument goes to `kUsage.Unrecognized(a)`. I considered keeping the chain and adding error calls to each branch, but that repeats the missing-value handling five times.

Edge cases. Help is checked before anything else in each pass, so `--port 80 --help` still prints help. `--help` given as the value of `--data` is taken as a file name, since the value is consumed before the loop looks at it again. The port check now rejects an empty string as well as trailing characters and anything outside 0 to 65535, with the message "invalid port '...'". If `--port` appears twice, the last one wins, as before. `--forget-trust` is still only recognized as the first argument, and its empty-folder case now refuses with "option '--forget-trust' requires at least one state folder". `--help` placed after `--forget-trust` would be taken as a folder name, which I'm leaving as it is.

Other changes needed: add includes for `<algorithm>` (find_if), `<optional>` and `<utility>` (pair), plus the CommandUsage header. `Usage()` goes away completely, so I need to make sure no other place in this file calls it.

Tests should check these cases. `--help` and `-h` give the help text and its status. An unknown option is named in the error. `--port` at the end reports a missing argument. `--port ""`, `--port 12x`, `--port -1` and `--port 65536` are refused, while `--port 0` and `--port 65535` are accepted. `--forget-trust` with no folders is refused with its message. A valid command line still starts the server and prints the base address on the first line.